When cask-tool rejects its command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, an option missing its value, a missing store ID or command, an unknown command, or the wrong number of arguments for a known command all look the same. Users have to guess which part of a long invocation was refused. Each refusal should first print a line naming what was refused, such as the unknown option or the arguments the command expects, and then the usage. The exit status stays 2.

Today every command-line refusal goes through a bare `usage()`, which writes kUsageText to stderr and returns kUsage. It is called when `parseOptions` meets an option it does not recognise, when fewer than two positionals remain for ID and COMMAND, from `read` when `meta` gets arguments or when check, keys or get has the wrong arity, and from `write` when neither set nor remove matches. All of these paths produce the same output, so the reason is lost. The existing `fail` helper already prints "cask-tool: " plus a formatted message and a newline, and it returns a status. It is the natural way to prefix a reason.

I will give `usage` a `why` string. It calls `fail(kUsage, "%s", why)` and then prints the usage text, so the output reads "cask-tool: <why>" followed by the "usage: cask-tool" block. Passing the reason through "%s" keeps any user text out of the format string. `usage` must now sit after the `fail` template, so it moves below it. I could instead have each call site call `fail` and then the old `usage`, but that repeats the pairing everywhere and makes it easy to forget. One entry point that requires a reason means no silent refusal is left.

For arity errors I want the message to state what the command takes. A small table maps get to "TYPE KEY", set to "TYPE KEY VALUE", remove to "KEY", and everything else, which is meta, check and keys, to "no arguments". A helper builds "<command>: expected …" from it. In `parseOptions`, the known value-taking options (--root, --key, --log) probably reach the fallback only when their value is missing, since the branches above them presumably need a following argument. So I add an explicit branch for those names that reports "missing value" before the generic "unknown option" case. The positional check distinguishes nothing left ("missing ID and COMMAND") from only the ID ("missing COMMAND").

`write` is where an unrecognised command ends up; `frobnicate` probably reaches it through the dispatch, though that is worth confirming. There I must tell a known command with the wrong arity apart from an unknown name. If the command is set or remove, the message is the arguments message; otherwise it is "unknown command: <name>". In `read`, every command that gets there is one of the read commands, so the arguments message always fits. The meta path already checks for arguments separately and uses the same helper.

The test should pin the exact start of stderr, not just the presence of a usage line: "cask-tool: " + why + "\nusage: cask-tool", with status 2. Four cases should cover it: a missing COMMAND, an unknown option such as --colour placed before the positionals, get with one argument ("get: expected TYPE KEY"), and an unknown command. Together these exercise option parsing, the positional count, read-side arity and the write-side unknown-command branch.